When the shell runs as a job and a server request takes a long time, the output of earlier commands sits in the process's buffers. The job's log shows nothing while the answer is awaited, and if the job is killed that output is lost. While a request is stalled, what earlier commands printed should be written out. The common quick answer should not cost anything extra.

Today pollFor just returns the result of waitUnlessInterrupted. The non-blocking branch of receiveWaiting maps EWOULDBLOCK or EINTR to EAGAIN and returns -1. Nothing happens in between, so the shell's buffered stdio output stays unflushed for the whole wait. Flushing after every command would work, but it costs a write in the common case. I only want output pushed when a wait actually drags on. So the sockets layer gets a plain function-pointer hook, installed through installLongWaitHook. It starts as nullptr, meaning nothing is called. A small waitedLong helper calls the hook only when one is installed, the wait ended with the socket not ready, and the wait length is at least kReceiveStep. That way short waits and answers within one step never trigger it.

I call waitedLong after a failed poll in pollFor, and in receiveWaiting only when errno is EWOULDBLOCK. An EINTR is an interruption for the caller to judge, not a long wait. The shell side installs a hook that does fflush(nullptr) at session start. A test should pin down three things: the hook fires after a full-step timeout, it does not fire for shorter waits or a ready socket, and a null hook is harmless. Readable waits routed through readableWaiter probably need a look too.